In the old cave format parser, each whole-number cave parameter (game, pre-game and magic wall ticks, diamond quota, bomb ticks, unpack and world seeds) is read by its own hand-written branch. That makes it easy to pair a keyword with the wrong range or the wrong variant field. Nothing tests the range ends. Each parameter should reject a value just outside its range, accept the value at its end, and store it unchanged.

Today readCave has a separate switch case for each of these keywords. Each case calls parseValues on a spec and copies values[0].integer into a field of the variant. Game, pre-game and magic wall ticks share a tickCount spec built from ticks. The two seeds share a seed spec built from large. Diamond quota is integer(0, 999) and bomb ticks is integer(1, 9999). These cases are near copies of each other, so a mistake in one would not stand out. I will describe the parameters as data instead. Specs gets a map from Keyword to a one-value spec plus a pointer to the int field of GvCaveVariant, filled in its constructor. readCave probably needs one lookup in that map before the switch, and the old cases and specs go. A shared helper called from each case would cut some repetition, but the keyword, range and field would still sit in separate places. A table keeps the three together.

The test must cover both ends. It checks that GameTicks 10000, MagicWallTicks 10000, PreGameTicks -1, UnpackSeed -1, WorldSeed -1 and DiamondQuota -1 each give "Parameter 1 on line 4 is invalid." It also parses a cave with GameTicks 0, PreGameTicks 9999, MagicWallTicks 0, DiamondQuota 0, BombTicks 1 and UnpackSeed 0, and checks that each value lands in its own field.